The header for reading a picture's size documents the odd 16-bit reading on the size struct, as if every size held that form. It belongs with the reader that produces it. Readers should also learn that the picture-size comparison compares this size.

Today the comment on PictureSize says each value is the unsigned 16-bit number of the header, so a top-down bitmap of height -200 reads 65336. That describes how ReadPictureSize fills the struct, not what the struct is. The struct holds plain int32_t width and height and could carry a size from anywhere. Someone reading only the function's comment, which covers the ".JPG" marker walk and the bitmap fallback, never meets the 16-bit caveat. So I am cutting the struct comment down to a neutral line and moving the caveat into the ReadPictureSize description, next to the Windows bitmap case it explains.

I considered changing the reading itself so heights come back signed. I am leaving behaviour alone here because the comparison probably depends on the exact values, and the goal is only to document what is there. I will also say that this is the size the picture-size comparison compares, so nobody "fixes" one side alone. The 0 x 0 and nothing-on-open-failure cases stay worded as before. Since nothing executable changes, no test needs to move.